The production station only ever shows English. Plenty of its line operators read another language first, and station setup is gaining a language choice. Yet the texts that StationLine puts in front of them stay fixed English strings that translation never reaches. These include the refusal shown on opening a program with a fixed local address, the reasons a module was not started, the failure words for each outcome, and the "not recorded" and "not in the log" details. All of these operator-facing texts should come up in the chosen language, and the meaning and the interpolated details should stay as they are today.

StationLine builds every operator message from QStringLiteral. That covers the suffix on a FixedLocal refusal in open() and the four reasons in startModule() for leaving a slot NotStarted (closing, paused, not writable, module before still finishing). It also covers the detail text in onFinished() and each branch of failureWords(). These strings never pass through any translation lookup, so a translator cannot reach them even once the station has a language setting. The rest of the GUI is being moved onto tr() or QCoreApplication::translate in the same sweep, and these should follow.

StationLine is a QObject: it connects signals and emits unitFinished. That means tr() is available and gives these strings the class's own context, so there is no reason for the free translate() calls that non-QObject code like ShiftTally's Counts or the CommandModeSteps functions need. I wrap each literal in tr() where it stands. failureWords is probably a member, given how it is called, so tr() works there too, but I'll check that it isn't a free static helper. In open(), the current code concatenates the refusal message with a fixed English suffix. A translator cannot reorder that, so I turn it into a "%1: …" template with .arg(refused.message), and the message can land wherever the target language wants it. The "%1; not recorded: %2" and "; not in the log: %1" templates already use placeholders and only change wrapper. The split literal for "The module before is still finishing…" is fine inside tr(), because adjacent literals concatenate at compile time into one source string for lupdate.

There are some edge cases. refused.message and o.message are passed through untranslated, because they come from elsewhere and are data here rather than source text. The reason strings are stored in SlotView and emitted in SlotOutcome, so anything downstream that compares reason text against English would break under another language. That comparison needs a look. The station must also install the translator before these messages are built. The translations are looked up when tr() runs, so messages produced later do follow the language, but a text already shown stays as it was.

For tests, anything asserting exact English reasons must still pass with no translator installed, because tr() then returns the source text unchanged. The FixedLocal case should be pinned down specifically: its output must remain "<message>: give the first address of a pool", which confirms the %1 arrangement reproduces today's text. The .ts files need regenerating to pick up the StationLine context.